The X display helper used in the platform tests connects once, when it is constructed. If Xvfb has just lost its last client and is restarting, that connection is refused and the helper stays unconnected for its whole life. The helper should be able to try connecting again a little later.

Right now XDisplay calls XOpenDisplay(nullptr) in its constructor initializer and stores the result in display_. open() is const and only reports whether display_ is non-null. A refused connection is therefore permanent for that object. Xvfb starts afresh when its last client leaves and refuses connections while it does, so a test that builds the helper just as an earlier client disconnects can fail for no real reason. I will move the XOpenDisplay call into open(). It connects only when display_ is still nullptr and then returns whether it is connected. Callers can retry by calling open() again after a short wait, and an existing connection is never reopened. open() has to stop being const, and display_ needs a nullptr default member initializer now that the constructor no longer sets it. The constructor still installs the error handler that ignores X errors.

Code that built an XDisplay and used it without calling open() would now hold a null Display. Probably every user already checks open() first, but I still need to look at those callers, and at whether the destructor and screen() handle a null display_. A test should show that a failed open() followed by a later call connects once Xvfb accepts clients again.